The fit command only works with the four built-in components and their built-in experimental data. Users want to fit interaction parameters for their own components and measurements, loaded from a component library file and data-set files. Today anything numbered above 4 is rejected.

Right now parseComponentsInOrder derives the upper bound from builtInDatabase().ComponentBase.size(), and FitCommandOptions has nothing for user files. So fit can only ever see records 1..4. The other commands (gamma, solve, azeotrope, adequacy, session) are getting the same user-data options. The component table is becoming a vector that holds the built-in records plus those of a library, capped at kMaxComponents. Fit has to follow: load the grown database first, then check component numbers against its actual size. A second global lookup would only hide that dependency, so I would rather pass the count into the parser. A default of kBuiltInComponents keeps existing callers and their tests unchanged.

Edge cases follow from this. With a library the count can reach 16. The old "at most four" limit probably came from the fixed range of 1..4, so parseComponents now needs its own check on the size and should throw kComponentCount when there are more than 4. The kComponentNumber message now also carries the count, so its text in every language needs a look. Tests should cover three things: 5 is rejected without --library and accepted with it, five distinct numbers are rejected, and the error names the real upper bound.